Rebuilding a folder's archive replaces its index file and its data file one after the other. If the process stops between the two replacements, the folder is left with new data beside an old index. Every later read then goes wrong, and nothing notices or repairs it. The pair should change together: after any interruption, the next build or the next index read should find a matching index and data. Separately, the build reads each stored file whole with no size limit, even though archive offsets are 32-bit. A file that cannot fit should fail the build cleanly instead of being read.

Today `PendingArchive` writes the index and data into temporary siblings, syncs them, and then renames the data into place followed by the index. The comment claims an index is never current without its data. That order does not protect against a stop between the two renames, though: the new data then sits beside the old index, and the mismatch persists. The destructor checks a `committed_` flag, so a failed second rename also deletes the temporary index. That throws away the only copy that would match the data already in place.

The two renames cannot be made atomic together, so I want a recorded intent that makes them resumable. A marker file in the folder says a switch is under way and stands for the two temporary files until both are in place. `archive_switch::commit(folder)` takes over the renames. `finishPending(folder)` completes any switch a marker records. Both the builder and `readIndexFile` call `finishPending` before touching the pair, so whichever comes next after a crash repairs it first. Reordering the renames, or having readers check sizes against each other, would not work. Neither lets a reader tell a stale index from a current one.

This changes the destructor. It can no longer trust an in-memory flag. It removes the temporary files only when no marker exists, because a marker means those files are the pending switch. This also covers `build` when `finishPending` fails: `PendingArchive` is already constructed at that point, and an unfinished switch's files must survive its destructor. Probably `commit` writes the marker only after both temporaries are synced. That way a failure before the marker still cleans up, and a failure after it leaves a recoverable state. I also need to check that `commit` removes the marker once both renames land. Otherwise the next build's temporaries would be kept by mistake.

The marker lives in the archive folder, so `isLeftOut` must skip `arc.switch`, just as it skips the outputs and their `.tmp` names. The `.tmp` literals there have to keep matching whatever `pendingPath` produces. I'll keep that in mind, since the names now come from the switch code.

The second part concerns `File::readAll`, which now takes an upper bound. Other callers get a cap suited to their file: the index reader uses `kMaxIndexBytes`, the score file its header plus body size, and replays `kMaxReplayFileSize`. In the builder, the natural bound is what still fits in the 32-bit offsets: `0xFFFFFFFFu - offset`, where `offset` is probably the running position in the data file. An oversized file then makes `readAll` fail, and that goes down the existing failure path: the failure is logged with the path and `E_FAIL` is returned. The build stops before an offset can wrap. I should confirm that `offset` cannot already exceed the maximum when this line runs, so the subtraction cannot underflow.

Tests should cover an interrupted switch: a marker plus both temporaries left in a folder. A plain `readIndexFile` should then return the new index, with the new data in place and the marker gone, and a fresh build should do the same before writing its own temporaries. A `PendingArchive` destroyed while a marker exists should leave the temporaries alone. A folder containing the marker should not have it stored. A file larger than the remaining 32-bit space should make `build` return `E_FAIL` and leave the previous pair untouched.